On a narrow terminal, the short live progress line puts the table's name near the front: the table's position, then the name, then rows, rate and time left. When a table has a long name and the line is cut to fit the width, the numbers that matter drop off the end. The line should keep the figures whole and lose only the end of the table name when it has to be shortened.

Right now shortProgressLine builds "n/m name: rows, rate, left" in English, and the Chinese form follows the same order. It fills in p.tableName as the third argument, ahead of the row count, rateText and duration(runMillisecondsLeft(p)). Whatever cuts the live line to the terminal width probably removes characters from the end. With a long name, like the one the headless terminal test uses at 60 columns, that cut eats the rate and the time left, and those, with the rows, are the moving parts. I will put the name last in both languages: "n/m: rows, rate, left: name" in English and the same order in Chinese. That way a cut only takes the tail of the name. Clipping the name inside the function was another option, but it would have to know the width, and the cutting already happens elsewhere. The rows text keeps its "copied/estimated" form when the estimate holds. The header comment needs to mention the name, and I will also add a note at the function. A test should check that a live line drawn at 60 columns still shows the rate and the time left, and that only the name is cut.